When a format-style log call such as Infof or Debugf carries a very large message, for example one as big as a whole event's payload, the logger holds that text twice. It builds the message as its own string and then copies it again into the final timestamped line. For big payloads this doubles the memory and the copying on every call. Each logged line should hold its message only once, with identical output and no change for callers.

Today the formatted helpers call fmt::format to build the message, and Write passes that message to FormatLine. FormatLine formats the date, time, name and level prefix together with the message into a new string, so a large message exists in two full strings at once. The mutex is taken around the whole Write, so the formatting also happens under the lock. My fix splits out a LineStart that writes only the prefix into a string that already has room for a given number of extra bytes. A templated WriteFormatted then asks fmt::formatted_size for the exact length and formats straight into that line. I could have kept Write and only reserved space in FormatLine, but that would still build the message first. Formatting twice, once to measure and once to write, costs some CPU in exchange for a single allocation sized exactly.

The reserve counts 19 bytes for the timestamp and 7 for the brackets and spaces, so the capacity is right as long as the year has four digits. The plain Write path still goes through FormatLine, now built on LineStart, so its output stays the same. Locking moves into a new WriteLocked, which means formatting now happens outside mu_. A test should check that Infof output matches the old format byte for byte, including the trailing newline, and that an empty message still works.